When the USB serial adapter is unplugged while the Modbus port is open, the configuration window keeps behaving as if the line were still there. Timers keep polling and waiting for answers, and nothing tells the user what happened. The lost device should be handled like a port that fails to open: one clear message, the port shown as closed, all traffic stopped, and the status lamp red until the port opens successfully again. Two more things are wanted. Pressing the close box during a parameter write must not leave the unit half-written. The "no permission" reason must also appear in English.

Today the only place that turns a serial error into a closed port is the error branch of `cmb_modbPort_Click`. It shows "COM-Port not available" with the error's reason, clears `PortOpenWish`, closes the line, puts the port combo back to index 0 without firing its signal, re-enables `txt_modbAddr`, calls `link_closed()` and resets the collector. That branch only runs when the user picks a port. If the device disappears afterwards, nothing reaches the form. `Timer4` keeps sending and `Timer5` keeps waiting for the connection test's answer, and the user never learns why.

The line object can report the loss through a handler that `attach_serial_line` installs, calling a new `port_lost(error)`. I pull the error branch out into `close_port_after_error` so that a failed open and a lost device leave the window in exactly the same state. A second copy of that reset sequence would drift. Inside it, the message box comes last, after all the state is reset. That way nothing can fire into a half-closed port while the message is showing.

`port_lost` also has to do what an open failure never needed. It stops the request timers and `Timer5`, and aborts a running status window through `Abbruch_Click`. It sets `Shape1` red and remembers that the red comes from a lost port. On the next successful open the lamp goes back to the design yellow, and only in that case. I don't want to overwrite a lamp colour that has nothing to do with the loss.

The test needs a real pty pair, because the fake line has no way to vanish. So I clear the serial line factory and set `line` to nullptr. `open_window` then has to skip `fill_unit` when there is no fake unit. After the far end of socat is killed, the test waits until `PortOpen()` is false. It expects exactly one message, "COM-Port not available,  8020" followed by the German reason about a broken connection. It also checks that the combo is at index 0, `PortOpenWish` is false, the address field is enabled, both timers are stopped, `cmd_auslesen` and `chk_monitor` are disabled, and the lamp is red. After a short wait the message count must still be one, so nothing keeps polling the dead line. A second socat pair in its own folder then checks that reopening restores the design colour. The test finishes by closing the port and unsetting the environment variable so that later tests are not affected.

The permission test becomes data-driven over language codes 1031 and 1033. This pins down that `error_reason` follows `global::LanguageCode` instead of always answering in German.

For the close box, the worry is a write chain cut off after block 0. Register 4 would hold the new value while register 50 still holds the old one. While a write is running, `close()` must refuse. The window stays visible and the status window reads "Die Daten werden geschrieben. Danach wird das Programm beendet ..." (or its English version). The event loop must not end yet. The test pumps the chain to completion and checks that register 50 is 7 and `ReadyFlag` is set. Only when the status timer fires does the window hide and the event-loop-end hook run once, with no read-out sent afterwards. A read-out or the monitor, by contrast, must close at once with nothing more sent and register 50 unchanged. In every case all six timers end up stopped and no message is shown.